Two programs each carry their own private copy of the helper that turns an IPv4 address into dotted text for log lines. The common code already has the same routine but keeps it internal, so nobody else can use it. This makes three identical copies that could drift apart, with log lines that are meant to agree being produced by separate code. The programs should share the one common formatter, and every refusal and dropped-message log line should read exactly as it does today.

In this file, `AddressText` fills an `INET_ADDRSTRLEN` buffer with `inet_ntop` and returns it as a string. Three log lines use it. `Registration` uses it when it refuses a request for a live node from another address, and when the claimed ip does not match the sender or the port is out of range. `HandleDatagram` uses it when it drops a message that did not come from the node's registered address. The other program has a copy with the same body. The common code's `Ipv4Text` also matches it, but it sits in that file's anonymous namespace.

I will move `Ipv4Text` out of the anonymous namespace into `common`, declare it in the common header with a short comment saying it is for log lines, and delete both local copies. The call sites then use `Ipv4Text`. I could instead keep the local copies or make the local helper an inline in a header. But a routine the common code already has and tests already exercise is the obvious single home, and declaring it costs one line.

The body does not change, so the log output is byte-for-byte the same. That includes the `%s` values in the "refused" and "not its registered address" messages. I still need to check that this file includes the common header and that its calls resolve `Ipv4Text` to the `common` name without qualification. If neither holds, the calls need a `common::` prefix or a using-declaration. No new test is needed. The existing tests that match the register-refusal and stranger-drop log text should keep passing unchanged, and that is what shows the formatter swap is invisible to them.